The bus simulator can stand in for a Digital Yacht gateway only as an iKonvert on a pseudo-terminal, reached with the channel ikonvert:pty. The driver's ikonvert channel also reaches a NavLink2 over TCP, as ikonvert:tcp://ADDRESS:PORT, but nothing can play a bus log to it. The simulator should accept that interface too. It should serve every client that connects on that address and port, with each client silent until it puts the gateway on the bus. That way the driver's TCP path can be tested end to end against a replayed bus, the same way the pseudo-terminal path already is.

Today the device is built with a default constructor and always opens a PseudoTerminal. IsIkonvertGateway matches only the interface "pty". There is a single input_ buffer for the one reader, and OnReadable, Answer and Send all assume that one reader. The reader's "on the bus" state is probably kept in a flag or in the run's start, because the run begins once $PDGY,N2NET_INIT,ALL arrives. Nothing in this shape can hold more than one reader, so TCP needs per-reader state.

I'll introduce a private Reader struct. It holds a QTcpSocket* (null for the pseudo-terminal's host), its own partial input up to the next line end, and its own onBus flag. The device keeps a vector of unique_ptr<Reader>, so each socket's slot can capture a stable pointer. Read, Answer and Send then take the Reader explicitly. A QTcpServer member accepts clients through OnClient, and each socket is a child of the device. I'll use a factory, Create(interface), instead of a public constructor. Parsing "pty" versus "tcp://ADDRESS:PORT" can then fail cleanly by returning null. The private constructor stores a QHostAddress and a port, and Tcp() is simply port_ != 0. A port of zero therefore can't be served, and Create should reject it rather than fall back to the pseudo-terminal. The alternative is to keep the constructor and fail later in open(). That would report a bad interface as an open error and not as a bad channel name, so I prefer the factory.

Other places must change with it. IsIkonvertGateway now matches any ikonvert channel, and SimulatorRun::OpenDevice reports "not an iKonvert (pty or tcp://ADDRESS:PORT)" when Create returns nothing. The announcement differs too. On a pseudo-terminal, standard output still gives the device's name. For TCP I'll say on standard error that a NavLink2 is serving, because the client already knows the address. Some edge cases need care. The run starts with the first reader that goes on the bus, and a later reader only gets frames once it has sent its own init. A client that disconnects must be dropped from readers_ without ending the run. Missed lines are now counted across all readers. The header comment should say this, and MissedLines now says "a reader".

The driver's test for the simulator is parameterized by transport. For TCP it probes a free local port, starts the simulator with ikonvert:tcp://127.0.0.1:PORT, and waits for "NavLink2 serving" on standard error. It keeps everything it reads from standard error so that Said() still returns the whole of it. For both transports the test should pin down the same things: the link reads exactly the log's frames in order, nothing arrives before init, and the left-out frames are counted.